The simulator server lets any number of connections drive the one simulated keyboard at once. If a second program connects while the first is mid-transfer, its opens, writes and reads are applied to the same device state and can interleave with and corrupt the first program's transfer. Only one connection at a time should be able to use the keyboard. Others may still ask about it, but anything else should be refused with an "in use" answer and leave the device untouched. The keyboard should become free again when the owning connection ends.

The server keeps device state across connections; ReconnectKeepsMemory relies on memory surviving a reconnect. Nothing ties that state to the connection using it, so requests from every connection reach it the same way. Two tools pointed at the same socket can therefore mix data reports and command reports, and the first program's memory image ends up wrong. The real tool needs to be refused, not silently interleaved. The tool-level test expects status 12 and "The keyboard is in use by another program." I still need to check how the tool maps the server's answer to that message.

I'll make the connection that opens the device (an 'I' request with payload {1}) its owner. While an owner exists, other connections get code 32 for opening, for 'S' data and command reports, and for 'G' reads. A bare 'I' with no payload is a query and is still answered with 0, so a second program can find out the keyboard exists before being told it is busy. I'm not making a second connection wait or queue for the keyboard. A waiting tool would hang behind a long transfer, and failing fast with a clear message is better. Ownership must be released when the owning connection closes. Otherwise a crashed or finished tool locks the keyboard until the server restarts.

The test should pin down several things. A bare query from the second connection still returns 0, while each of the four other request kinds returns 32. A refused data report such as 0x77 must not land in memory. The first connection's command then completes and its status read returns the expected bytes, so its transfer was undisturbed. After the first closes, the second can open with code 0, and reading back returns the 0xC1 the first wrote rather than the refused byte.